Several maintenance tools resolve a competition file name taken from a data editors' list or a companion table, and each does it its own way. The average-odds import has its own rules for backslashes, leading slashes and relative paths, which can disagree with the odds text builder, header fixes and repair run. The same name should reach the same file, or be refused, in every tool.

Today FindLinkedCompetitionFile in the average-odds import treats a name with no separator, or with one only at position 0, as a bare name and searches for it with FindCompetitionFile. Any other name has backslashes turned into slashes, is joined to g_strDataDir, and goes through weakly_canonical. It is refused when lexically_relative to the data directory is empty, starts with "..", or is ".". The odds text builder, header fixes and repair run each do their own version. The odds text builder tests for a separator anywhere in the name and uses IsInsideFolder. Header fixes pass every name, and repair run every non-empty name, to FindCompetitionFile and then check the result. So the four tools can resolve one list entry differently.

Rather than tune this copy again, I am moving one resolver, FindListedCompetitionFile, into the competition walks module and calling it from all four places. The import then drops its own function, and the header drops its declaration. The shared rule looks for a separator only after the first character, so "/x.qr" is still a bare-name search, as it is here now. A path not starting with '/' is joined to the data directory. IsInsideFolder decides whether the path stays inside it, and the result is lexically_normal, so "Sub/../x.qr" names x.qr. That is a change from weakly_canonical, which also follows links on disk. Whether IsInsideFolder copes with ".." needs a look. Tests should cover a bare name, backslashes, "Sub/../x.qr", a leading-slash name, and a path that climbs out of the data directory, which should give an empty result.